The check for whether a speculative walk's seeding circle has moved, and the restart that follows, is written out three times. It appears in makefinal, after a walk block comes to rest, and in the polling loop. Each copy compares radius_ with sp.radius, bumps the restarted count and relaunches. If one copy drifts, for example by forgetting the counter, restarts would be miscounted or missed. The walking loop also reads poorly because of the nesting. I want one place that says what a stale-circle restart is, with no change in behaviour.

Today makefinal, the rest branch of the walking loop and the bottom of that loop each load radius_ with relaxed ordering and compare it to sp.radius. On a mismatch each one increments sp.counts.restarted and calls relaunch(sp). In makefinal and the rest branch, a match leads to ahead::check. makefinal passes snapshot. The loop passes upto, which is read from committed_ with acquire before the radius test. The polling site does the restart only while sp.recording is true. The logic is the same everywhere, but it is spelled out three times.

I'll fold it into a small private member that does the compare, counter and relaunch, and reports whether it restarted. The callers in makefinal and the rest branch then read as "unless restarted, check". A helper that only tests staleness would still leave the counter and relaunch duplicated, which is the part most likely to drift. I have to keep the order intact. In the loop, upto must still be loaded before the radius test. The && must short-circuit so check runs only when no restart happened, and return true stays tied to a passing check. makefinal must still clear sp.recording on both paths. At the polling site I call the helper for its side effect and drop its result, still only when recording.

This is a pure refactor, so existing tests should keep passing. The useful pins are that the restarted count rises exactly once per stale-radius event at each site. Also, a walk finished on a moved circle must be relaunched and not checked, and a walk on the current circle must still be checked against the right bound.